In the folder tree, a deeply nested folder chosen through the text field is cut off on the right. The tree never scrolls sideways, so the user sees only the start of a long name, or just indentation. The tree should scroll sideways far enough that the chosen folder's icon and name are seen whole. Hovering the tree should show the chosen folder's full path as a tooltip, as plain text even if the path contains characters that look like markup. This matters because narrow panels are common and deep paths are normal.

Today FolderTree shows a single column and hides the header. That column stretches to the view's width, so there is no horizontal scroll range, and deep names get clipped. The tree emits folderChosen when the current index changes but sets no tooltip. The plan is to make column 0 at least as wide as both the viewport and the widest shown name, and to turn off header stretching so that width holds. The fit needs re-running whenever the set of shown names can change: after expand, collapse, a background directoryLoaded, a resize, and before each reveal. A zero-interval single-shot timer batches the calls after expand, collapse and directoryLoaded.

QTreeView::scrollTo scrolls sideways by whole columns, so with one wide column it would snap back to the left edge. I'll override scrollTo to keep the horizontal value and then scroll as little as needed to show the icon and name. When they don't both fit, the start of the name wins over the end. The tooltip is set on currentChanged through a plain-text helper, so a folder name containing "<b>" is not read as markup.

The test builds a real nested temporary directory. The last name is long and contains "<b>". The tree is made narrow and the path is set with setText. Because the model lists folders in the background, the test waits with qWaitFor until the chosen item's rect, using sizeHintForIndex for its width, lies within the viewport's width. It also checks that the horizontal scrollbar maximum is above zero. It then sends a ToolTip help event and parses QToolTip::text() as HTML. The plain text must equal the native-separator path ending in a separator, which proves the markup was escaped. The test hides the tooltip at the end.